When the desktop layout is restored at start, a damaged or odd stored record can produce an unusable window. A width or height of zero or below, or one smaller than the window's contents need, is applied as is. A size larger than the screen is kept too. A dialog that was open when the layout was saved opens again at start, empty and not modal. Restored windows should always come up at a usable size that fits the available screen area. Dialogs should only open through the commands that fill them.

In FNLOADDESKTOP, each stored record's Left, Top, Width and Height go straight into setGeometry. Nothing checks the size, so a damaged store can give a zero or negative width, or one larger than the screen. Every window other than the main one then gets setVisible(record->Visible). A QDialog saved as open is therefore shown at start without the command that fills it and runs it modally. FNSAVEDESKTOP writes Visible from isVisible() for every window, so dialogs keep being written as open.

For the size, I take the larger of minimumSizeHint() and minimumSize() as the smallest usable size. If a stored dimension is below that, the window keeps its current width or height. I considered clamping the stored value up to the minimum. Keeping the window's own size seems better, because a broken value says nothing about what the user wanted. After that I bound the size to the primary screen's availableSize(), if there is a screen. Positioning stays with the showing code: placeOnShow now takes a frame margin and pulls any window not wholly inside the area back to the centre, so I don't correct Left and Top here. For dialogs, I skip setVisible on load and also write Visible as false on save, so old stores and new ones agree.

Tests should cover a few cases: a zero or negative stored width keeps the window's own size, an oversized one is cut to the available area, and a dialog stored as Visible stays hidden after load. The existing off-screen test should measure against availableGeometry(). Because of the frame margin, it should only require the window to lie inside that area, not at an exact centred top.